In a volume root that anyone may write, another user can make a folder at one of the staging names and remove it again while the commit works. The commit then fails, either when moving a vanished entry aside or when clearing the aside folder. A name that has become free meanwhile should count as free, and a foreign entry in the aside folder's place should not stop the commit.

In the `Commit` check, when `UPDTIsRootsAt` says the entry at a name is not root's, the code returns true only if `foreignToo` is false and `dir` is the volume. Otherwise it moves the entry aside with `UPDTSetAside` and logs an error and fails if that move fails. A user who removes the entry before the look, or between the look and the rename, makes the commit get an ENOENT from that step. The code reads that as a failure, although it only means the name is now free. So I treat ENOENT from `UPDTIsRootsAt` as "gone" and return true. I do the same when `UPDTSetAside` fails with ENOENT. Every other errno still logs and fails.

In `UPDTCommitClearAside`, after the foreign-entry log, the code goes on to `removeOwnFolder` for `UPDT_STAGING_ASIDE_DIR`. If the entry there is absent, or `UPDTIsAnybodyElses` says it belongs to someone else or is of another kind, it is not an earlier commit's folder. Since `UPDTOwnFolder` now builds a fresh folder under a new name and puts it in place in one step, the commit can leave that entry alone and return true.

A race test should have user processes keep making and removing folders at these names. It should check that the run exits with success, that root's data stays root's, and that nothing of the user's is deleted.